The CLAP fuzz harness builds its own host: a host record, thread-check and params extensions, and state streams that read or write in small pieces or fail at a chosen byte. Other tools host CLAP plug-ins too, and the fuzzer does not exercise their code, so the two can drift apart. The fuzzer should drive the plug-in through the project's shared CLAP host, as a single-threaded host without an editor. It must still cover piecewise and failing state streams, the rate checks and every existing step. The plug-in must also be gone before the entry is deinitialised.

Right now `LLVMFuzzerTestOneInput` calls `factory->createPlugin` with a file-local `kHost`, calls `init`, and passes the raw plug-in to `Session`. `Session` fetches the params and state extensions itself. `kHost` answers only two extensions: a thread check whose `yes` says every thread is both main and audio thread, and a params extension whose callbacks do nothing. For state, a local `Stream` struct with `readStream` and `writeStream` moves at most `piece` bytes per call, and reads return -1 once `position` reaches `failAt`. At the end the harness deactivates if the plug-in is active, destroys it, and calls `clap_entry.deinit()`.

This duplicates what the render tool and the in-process tests also do for themselves. The shared host in `host/clap_plugin.h` now holds that work: creating and initialising the plug-in, the host extensions, activation, and saving and loading state through piecewise streams. I'll have `Session` own a `ClapPlugin` built from the factory and the first descriptor's id, named "fuzz", with `threadCheck` on and `windowing` and `keepSentValues` off. That matches the old one-thread, no-editor host. `plugin` and `params` come from the hosted object, and the separate `state` pointer goes, because the hosted object keeps it. The constructor still checks that params and state are offered.

I prefer this to keeping the local streams and only swapping out the creation code. The point is that the fuzzer exercises the same stream and activation code the tools use, so a fault there shows up here. `save(piece)` becomes `hosted.save(piece)`. The old check asserted that `state->save` returned true. I'll check instead that the text is non-empty, which is probably how the shared save reports failure. A successful save always starts with `kBankHeader`, so the header check that follows still holds. `load(text, piece, failAt)` forwards all three arguments. I still need to confirm that the shared stream keeps the same failure point, returning -1 once the position reaches `failAt`.

For activation, the `activate` lambda now calls `session.activate(rate)`, which passes `kMaxFrames` on. It no longer returns a flag, because `session.active()` reports the hosted state. The rates are unchanged, including 0, negative, NaN, infinity and 1e12, and so is the check that activation succeeds exactly when the rate is above 0 and below 1e9. That check only tests the plug-in if the shared `activate` hands odd rates to the plug-in rather than filtering them out, and if it uses a sensible minimum frame count; the old code passed 1. Both need a look. The reactivate step now calls `deactivate()` without checking `active()` first, so the hosted deactivate must do nothing when the plug-in is inactive. `reset` is still called only while active, and `onMainThread` still runs on every pass through that branch.

Lifetime is the other edge. The old code destroyed the plug-in explicitly before `deinit`. Now the hosted object's destructor has to deactivate and destroy, so I'll put the session in its own block and make sure it is gone before `clap_entry.deinit()`. The old host offered a params extension with no-op callbacks. If the shared host leaves it out, a plug-in that requests a flush or a rescan during fuzzing behaves differently, so that is worth checking. The file-local `Stream`, `readStream`, `writeStream`, `yes`, `kThreadCheck`, `kHostParams`, `hostExtension` and `kHost` all go, and the build target has to link the host library.

The fuzzer itself is the test. Replaying the existing corpus should still reach loads that fail partway through, saves written in small pieces, and every rate case, with no failed checks. Also worth pinning down: deactivating after a failed activation does nothing, and teardown happens before `deinit`. A sanitizer run would catch use after `deinit`.